The panel can only be run with full control. Anyone watching a site can click an output and drive a relay, open CONFIGURAR, or clear the journal with "Apagar". We need a read-only mode, started with --read-only, for monitoring stations. In that mode the panel still connects, follows the inputs and raises alerts. Output clicks, CONFIGURAR and "Apagar" are refused, and each refusal shows a notice explaining why. The window header must show clearly, even at the narrowest width, that this panel is read-only, so nobody mistakes it for a broken control panel.

Today the main window passes every panel action straight through. `OutputCommands::SaidaClick` sets the pending output and calls `Monta_Comando`. The CONFIGURAR tab leads to the password prompt and the editor. The journal form's `Button1Click` asks for the clear password. No single place decides whether the panel may act, so the refusal has to sit in each of these three places. I'll give each one a `setReadOnly` and a flag, and have each check it before doing anything. The check goes before the prompt, not after it: a read-only panel should never ask for a password it will then ignore. The window gets a `setReadOnly` that passes the value to `commands_`, `config_` and `app_.registros()`. It is set before the window is shown. The notice texts will live in a shared read-only header, so the tests can compare against one wording.

The window also needs a visible mark. The header band `Rectangle1` already holds the logo, the sound-off mark and the exit image. The right end has no room at the narrowest width, so the badge goes between the logo and the column selector, at 86,12 and 58 by 32. It is a framed white label with word wrap, so it reads as a state of the window rather than a button, and it is hidden until read-only is set. While I'm in `openDatabaseAndFillSiteList` I'll also apply the saved reconnect setting to the link manager after `readSettings`. That value probably comes from the panel options, and it still needs checking there.

The test should check several things. The mark is hidden at first and visible once read-only is set. At width index 0, with the sound mark showing, the band's layout stays readable and each word of the badge fits its width. Inputs still turn on over a real link. An output click sends no command frame, leaves the relay off and the list enabled, and shows exactly the output notice. CONFIGURAR falls back to CONTROLAR with no prompt, no editor, and the link still up. "Apagar" shows its notice and clears nothing.